Two things are missing from the connecting socket today. First, when a TLS stream ends without the peer's close alert, a caller cannot tell that it was cut off; anything whose end is marked only by the end of the stream may have been silently truncated. Second, a caller cannot put one overall end time on every later connection attempt and TLS step. That cap is needed so a requested stop, such as during an SMTP send, does not wait out the full connect time-out.

Today `Receive` treats `EndOfStream` and `PeerEnded` the same way: it sets `ended` and returns, so nobody learns whether the peer actually sent close_notify. I will keep a `cutWithoutClose_` member and expose it through `IsCutWithoutClose()`. `Receive` sets it to whether the outcome was `EndOfStream`. It has to be reset to false in `Close()` and in `CreateSSL()`, so that a reused socket or a fresh handshake does not carry the value from the last stream. A test should end a TLS stream once with the close alert and once without it, and check the flag after each.

For the time limit, `StartDeadline` currently uses only `connectTimeout_`, where 0 means no limit. A caller that wants to stop could lower the connect time-out, but that is a per-step length and cannot express one absolute point in time shared by several steps. So I will add `endTime_` on the monotonic clock (-1 means none) and set through `SetEndTime`. `StartDeadline` takes the earlier of the two values, and uses `endTime_` alone when the time-out is 0. A test should check that an end time earlier than the time-out wins, and that an unlimited time-out still stops at the end time.